When the program's end is requested, a click on a big button (Settings, Remote Service, A/C Service, Updates) or an update-manager report arriving in the same pass can still open a sub-window or pop a question box. The end should go ahead as if alone: nothing opens and nothing is asked.

Today BeginRequest refuses only while a sub-window is already open, because OpenButton is set. A click handled right after StopAndClose, in the same event pass, still passes that check and opens its window. cmdUpdatesClick has a second path with no such guard. After showing frmUpdates, or when called without a sender for a state change, it switches on UpdateState and may ask "Start updating PC ?". During the end, that box would be closed by the end, and its result would be read as an answer. So I make BeginRequest also return false once Ending() is true, and I return early in cmdUpdatesClick before the switch on UpdateState. I put the checks at these shared points, not in each button's handler, so every path is covered once. The header comments should say so too.

The test should run StopAndClose followed by each button press, and separately a status with State 3 while the updates window is open. It then checks that no box was shown and that frmSettings stays null.